Checking whether a mastery or acquired cell is "yes" currently goes through `EstOui` on the string that indexing the results builds. This happens in hot paths: grid painting, toggling a cell, tallying counts and snapshots. Results are now stored internally as codes, so each check builds a string that is thrown away. The wanted outcome is the same behaviour, with these tests made directly on the stored results and no string built.

In this file, `QuestionCaseMaitrise` and `BasculerMaitrise` test `EstOui(e.Maitrise[j])`. The container behind `Maitrise` already answers `estOui(j)` by comparing its stored code with `CodeOui`. So indexing first builds a `QString` only to compare it with the "oui" value. The fix is to call `Maitrise.estOui(j)` everywhere this pattern appears. That covers the chain-level lambda in `QuestionCaseMaitrise`, the cascade branch, and the toggle. I prefer that to keeping `EstOui` with an overload, because the container knows its own encoding and the check stays an integer compare.

The same substitution has to happen in the cell click handler, the count correction after loading, `NiveauValide`, and the grid model's data and accessibility text. `PhotoResultats` should switch to `estVide`/`estOui` and only fetch `Maitrise[j]` for the "other" values or when a change is noted. `estVide` itself should compare the code with `Vide` instead of building the string. That relies on a value stored apart never being empty, which I note in a comment. Tests should pin down that toggle, the question text, the counts and snapshot modifications are unchanged for empty, "oui" and other values, including the first and last index.